When a profile section in the preference file is written by hand with keys in a different letter case, it doesn't behave like the same section written in the program's own case. Take a section with keys such as varnokpath, winecommand or LEVELNAME. Those keys should still set the game folder, the runner setting and the launch field. Saving must not then add a second copy of any key in the program's casing. Keys should match without regard to case in a profile's section, as they do elsewhere in the file.

Elsewhere in the file, keys already match without regard to letter case. Judging from the expected behaviour, the profile-section path probably still compares key names exactly. If so, a hand-written "varnokpath" would be missed when the profile is selected, so the game folder would not change and the field would stay empty. A later write would then append "VarnokPath" beside the lower-case one, leaving two entries. Runner keys such as WineCommand, which end up in the main "Tolvo" section, need the same care when they are read from a profile. Launch fields found through a key lookup like findLaunchFieldByKey should also match whatever the case. I need to check each lookup and each write-back in the profile code. Any place that reads, overwrites or removes a key in a profile section should match the existing key case-insensitively and reuse it, rather than inserting a new one.

The test should use a section written entirely by hand in lower case plus one upper-case field. Choosing that profile should raise no prompts. The locator's folder should become the other game folder, the levelname edit should read DMDeck, and WineCommand in the Tolvo section should read wine64. After that, the lowered text of the section should hold each of varnokpath, levelname and winecommand exactly once, which shows that no duplicate was written in another case.